Every game state currently carries its own copy of the enemy, weapon, supply, trap, switch, tool and chapter tables. Each caller has to remember to fill those tables before use, and play writes into them, such as a dropped weapon's ammo or a found password's digits. As a result the design data and the live game data are tangled together. The type and chapter tables should be built once per language and shared read-only by every game, and a new game state should be ready to use as soon as it is created. The chapter checker here must keep working under that arrangement.

The checker's constructor creates a game state, then calls fillTypeTables on it before it writes the chapter and solves the route. Everywhere it needs a tool's name or password slot, it reads straight from s_.toolTypes. That covers several places: the fault about an enemy that carries a tool but leaves no body, the "needs one tool" count message, the loop that looks for the tool type whose passwordSlot matches a password number, the fault about a tool that opens no lock, and the blocker message for a lock whose tool cannot be had on the way there.

The underlying need is that the type tables are per-state and mutable. Play writes into them, and one existing test shows this: a refill has to restore a weapon's ammo and strip password digits that were appended to a tool's description. The clean fix is for the tables to live in one content object per language that the state only references. A game is then created from that content, and the tables are reached through an accessor. The shared content stays pristine, and per-game changes land in the copies the game holds, such as the tool slots.

I could keep fillTypeTables on the state and just stop mutating the tables. That would leave the per-caller fill step and the duplicated data in place, which is exactly what callers keep forgetting. Passing the content into createGameState makes it impossible to get a state without tables. So in the checker I build the state with createGameState(builtInContent()), drop the fill call, and change every toolTypes read to s_.content().toolTypes. The password loop bounds itself with decltype(...)::size(), so it needs the same expression through content(). The table type does not change, only where it lives, so the bound stays the same. All of these reads are plain lookups of name and passwordSlot, and none of them writes. A const reference to content is therefore enough, and the fault texts stay word for word.

Other callers change in the same way. The sound catalogue no longer fills type or chapter tables, and it reads chapters through content(). Chapter parsing takes the content rather than the whole state. Tests that copied records from the state's tables now copy from content(). Anything else that still calls fillTypeTables on a state, or reads the tables directly, needs a look.

Tests should pin down that two separate games share the very same content object, and that it is the built-in one. They should check that every table still holds its design values. They should also check that the built-in tool 21 description holds no password digits, so play never leaks into shared data. Existing checker behaviour, meaning the same faults on the same lines, should be unchanged.